Loading the check history gets slow once the record store holds thousands of checks. Every stored time is turned into local time as soon as it is read, and each such conversion needs a time zone lookup. Times should be converted only when they are actually displayed or written out. The check window, the certificate PDF and the suggested certificate file name must still show local time as they do today.

Today timeFrom parses the stored ISO string and immediately calls toLocalTime. Every startedAt, finishedAt and takenAt of every check loaded into the history therefore pays for a time zone lookup, and with thousands of checks that adds up. The fix is to leave loaded times in UTC. Times that are made live while a check runs probably stay in local time, so I will document on Check that startedAt and its siblings may hold either and are shown in local time. I could write a converting helper for the check window, but the calls are few. So each display site calls toLocalTime itself: the state text and the point table in showCheck, and the suggested file name in chooseCertificateFile. In the certificate writer, the time() helper and the per-point HH:mm:ss column also convert at display.

Any other place that formats or compares these times needs a look, for example the history dialog and its model. Comparing QDateTime values across different time specs still works, but any formatting that is not converted would show UTC. For an invalid time, time() still prints "---". A test should read a stored check back and assert that the certificate and the window text match local time, not the UTC digits, in a zone that is not UTC.